When a batch run is stopped, or cancelled after a rename failure, its closing report reads just like a completed run's. Nothing says that some of the selected filenames were never attempted. Re-Build's close is only its "could not be parsed" sentence, so an early stop there can leave no trace at all. The report should add a closing line when a run ends early, for example "The run was stopped: 3 of the 10 selected filenames were not attempted." A completed run's report should not change. Both the Browser and the command line need to give the same answer.

Today each operation is a BatchOperation of texts plus two flags. Re-Build differs only by convention. It has empty report texts, a comment that it closes with a sentence instead of counts, and a separate RebuildReport function. Two other differences live outside the struct: when progress is counted, and which report a run closes with. The comment on BatchHost still separates "dialog operations" from "Re-Build" by name. So every caller must pick BatchReport or RebuildReport itself, and there is no single place to add an "ended early" line. I want those differences stored as data. I'll add a report-form enum and a countAfterRow flag, and set both in the Rebuild constant. The alternative is another branch on "is this Rebuild" in each caller, which would spread the special case further.

On top of that I'll add one RunReport function. It takes the operation, the counters, the number of selected rows, and how the run ended (Completed, Stopped or Cancelled). It picks the counts report or Re-Build's sentence. It appends the extra line only when the run did not complete and attempted is below selected. A run stopped after its last row therefore says nothing extra. When Re-Build's sentence is empty, no leading line break is added. Numbers use FormatCount, so large counts get thousands separators. Singular and plural forms follow both selected and the number left over.

Tests should cover a completed counts run, whose last line is unchanged. They should check the stopped and cancelled wording, including "1 … was" against "7 … were". They should check a completed Re-Build, which yields an empty report, and a stopped Re-Build with 1,001 selected. The batch runner and its hosts probably still need to switch to RunReport, and the struct's constructor order must stay in line with the constants.